The grass level-of-detail header mixes two kinds of code. One part is plain arithmetic: the camera, culling, levels and segment counts. The other part is the GL draw passes and overlays, which need a live context. Any user of the arithmetic also pulls in the GL declarations. Separately, the offscreen test helper repeats the overlay's unit-square matrix setup and teardown by hand. I want the GL-facing grass calls declared on their own, and one shared way to enter and leave a unit-square view, so the two copies cannot drift apart.

In this drawing file, beginOverlay pushes the enable, current and polygon attributes and forces filled polygons. It then pushes the projection and modelview matrices and loads a [0, 1]² orthographic projection with an identity modelview. Only after that does it turn off depth, clear and disable lighting. endOverlay pops both matrices and then the attributes. The offscreen helper does the same push, ortho and identity sequence in its constructor and the same pops in its destructor, as a second copy.

I am pulling the matrix part out into a pair of free functions outside the anonymous namespace, so other files can call them, and declaring them in the new GL-side grass header. I keep them to the matrices alone. The attribute push, fill mode, depth and lighting changes stay in beginOverlay because the offscreen helper does not want them; bundling them in would quietly change its state. The pop must mirror the push: projection first, then modelview, which leaves modelview as the current matrix mode. That matches what both callers did before.

This file now includes the new draw header so its definitions match those declarations. The setCamera, updateView, drawField and overlay declarations move out of grass_view.h, and the benchmark, tests and scene driver include the draw header instead. Tests should check two things. Rendering through the offscreen helper must give the same pixels as before. After an overlay or offscreen scope ends, the projection and modelview matrices and the matrix mode must be restored.